When a benchmark home alternates runs between this build and the baseline, each run writes its report to a different per-run folder. The program then re-saves its remembered choices every run, adding disk flushes to the measurements. Every run of a home should use one fixed report location, as a user's repeated runs would.

Right now PrepareRun sets run.report to a file inside the run's own folder. That folder differs between runs, and when this build and the baseline take turns it certainly differs from the previous run. The report path is passed to the program in Windows form with a "C:" prefix and backslashes, and the program probably remembers it among its choices. A path that changed since last time makes it rewrite those choices, which costs two flushes to disk in every run and distorts the timing comparison. Real users keep the same report path across runs, so the benchmark should too.

I am anchoring the report at home.home + "/run/report.xml" rather than keeping it per folder. The Windows conversion and the escaping that follows work unchanged. I still need to check that a "run" directory exists under the home before the program writes there. Anything that reads run.report afterwards, such as cleanup or result collection, has to cope with the file being shared and overwritten. A test should confirm that two PrepareRun calls for the same home give an identical run.report.